The script checker and the script runner each carry their own copy of several rules: treating a bare "if" line as an "if" whose condition is malformed, the "Missing arguments" and "Unknown command" texts for lines that run no command, the valid range of a "|N" archive suffix, and the tests for if/else/endif lines. Because each side keeps its own copy, they can drift apart, and then the checker approves scripts the runner refuses, or the reverse. The checker and the runner should decide these things the same way. A line that runs no command should also not go on to be treated as a command.

Today, ExecuteLine splits the line itself and turns a lone "if" into {false, "if", "if", ""}. ScriptRules::CheckLine does the same rewrite on its own copy of the line head. ArchiveNumber lives in an anonymous namespace in the runner's file, so the checker repeats the ParseNumberText test with its -1..99 bounds. ReportNoCommand and CheckLine each build the "Missing arguments" / "Unknown command" text. CheckBlocks writes out the if/else/endif conditions again instead of calling IsIfLine and its siblings, because those only take a raw string and split it again. Every one of these is a place where the runner and the checker could stop agreeing.

I'll put the shared pieces next to FindCommand and CommandWordOf, since both sides already include that file. SplitCommandLine applies the bare-"if" rule. NoCommandProblem builds the message. ArchiveNumber moves here unchanged. IsIfLine, IsElseLine and IsEndifLine get LineHead overloads, and the string versions become wrappers around them, so behaviour for existing callers stays the same. I'm keeping the string overloads because CountsAsIf and other callers probably still pass text. CheckLine can then take line.Head as it is, but only if that head is built with SplitCommandLine. I still need to look at where CheckedLine::Head is filled and switch it over; otherwise a bare "if" would stop being treated as an "if" in the checker. While I'm in RunCommand, I'll make it return right after ReportNoCommand, so an unknown word isn't matched against the command list. Include resolution and Where() also move to shared helpers, which the header will need to declare.

Tests should cover the following. A lone "if" gives the same result in the checker and the runner. Suffixes "-1", "99", "100" and "-2" are accepted or rejected the same way by both. Both report "Missing arguments: mkdir" for "mkdir" and the same "Unknown command" text, including names with NUL bytes. If/else/endif matching does not change.